Exporting a large record store is slow because every record's line is built as a text string and only then encoded to bytes. The export should write straight to the byte output so big stores export quickly. The bytes produced must stay exactly the same: the field order, quoting of empty or comma-containing values, status wording and CRLF line endings.

Today exportBytes calls exportLine for each record. That builds a QString from field() pieces, ending with field(status), and then appendEncodedText converts the whole line before "\r\n" is appended. So every record allocates several temporary strings plus one line string. I want to encode each field straight into the output QByteArray and reserve about 256 bytes per record up front. A private helper will copy field()'s rules: an empty value becomes two double quotes, a value containing a comma is wrapped in quotes with inner quotes doubled, and anything else is encoded as it is. For the quoted case I double the quotes after encoding. That only works if a double-quote byte can come solely from a double-quote character in encodeText's encoding, so I note that assumption. The status words Wanted, For Trade and For Sale contain no commas, so I write them as literal bytes, and a record with no status gets the empty-field form.

The field order has to match exportLine: descriptions from index 1 to DescriptionCount, then details from 0 below DetailCount, each followed by a comma. I still need to check this against exportLine itself. exportLine probably stays for other callers. A test should compare the new output with encodeText(exportLine(r)) plus CRLF for records that have empty fields, commas, embedded quotes, non-ASCII text, and each status.